Window mode leaves files it creates, such as the data folder, database and journal companions, and whatever the web view's processes write, under the user's default mask, so other accounts on the machine may be able to read them. They should be private from the very start. Files the user deliberately exports must still follow their own mask. Fatal startup errors should also share one consistent message format.

Today `run_window_mode` builds the shell and starts the 8MiB-stack context thread straight away, with the process mask left as the user set it. The database, its -wal and -shm files and the data folder are created under that mask and only tightened afterwards with `chmod`, or not at all when the store fails to open. I want one call, `keep_new_files_private()`, at the top of `run_window_mode`, before any thread starts. A mask is process-wide, and the web view's child processes inherit it at launch, so setting it later would be racy and would miss them. Tightening each file separately would miss whatever the engine and the web view create on their own. The cost is that `save_new_file` in the export code must put the user's own mask back on exported files. It uses `fchmod` with `user_file_mode_mask()`. A test should check that, with the process mask at 022 and `keep_new_files_private()` called, an exported file comes out as 0644.

I am also moving the three fatal exits here onto `fatal_message` from lib/entry.h, writing its result to stderr with `fputs`. The GTK shell's `fatal` will use the same helper, so every fatal message gets one shape, probably with a common prefix and a location. The wording passed in stays the same except that the thread failure no longer says "fatal error in window mode", and every one of these paths still returns 101.